A failed load currently costs the user the game in progress. An illegal `setboard` leaves the engine refusing every move until `new`. A bad position or game file says only "Quel Fichier?!" or "Erreur", and nothing says why. The wanted behaviour: an illegal FEN, a bad position file, a game file with an illegal move, or an illegal position left by `edit` is rejected whole, and the game, board and repetition history stay as they were. The user is told the reason: as a `tellusererror` pop-up when a GUI drives the engine, and as a plain line at a terminal.

Today `setboard` with a bad FEN prints a bare "tellusererror Illegal position". `LitForsythe` marks the game finished and empties the move list, so the next move is refused as illegal until `new`. `position` maps `ChargePosition` returning -1 or -2 to "Quel Fichier?!" or "Erreur" on standard error and gives no detail. `partie` ignores what `Load` returns. Each of these either wrecks the current game or fails quietly. The tellusererror is also sent even when no GUI is listening.

The cause is that loading writes straight into the live game state and only then finds out the input is bad. I want every loader to check first and commit only on success. On failure it should store a short reason that the front end can fetch, something like `MotifEchec()`, which is kept until the next load. I could keep the existing refusal state and simply word the message better. But the user would still lose a game they typed in by hand over one mistyped FEN, and xboard GUIs send `setboard` often. Rejecting the input and leaving everything else alone is the behaviour a user expects.

The reasons need to be concrete: "no white king", "the side not to move is in check", "the placement ends at rank 8" for an empty string, and rank 7 for a truncated "rnbqkbnr/ppp". File errors should say "not found", "not a position file", "illegal position at line 3", or "illegal move e1e3 at line 2". A FEN tag inside a game file should combine the line and the cause. Where the reason goes depends on whether a GUI is present. So the `xboard` command, and `protover` too, should switch the engine into xboard mode. One reporting helper then writes "tellusererror …" to standard output in that mode, or a plain line elsewhere: standard error for file commands, standard output for `setboard` and `edit`. The old short messages "Quel Fichier?!" and "Erreur" stay on standard error in both modes, because scripts may rely on them.

`edit` needs the same treatment. `mode_edition` should report a failure and its reason. The game before it, for example after "#" then ".", must survive, and analysis should only be restarted on success. `partie` must treat a partly illegal game as a failure. That means a return of 1 as well as negatives, because replaying half a file and keeping it would be a silent partial load.

One edge case matters here. The repetition history has to survive a failed load, or a draw by threefold repetition would be missed right after a rejected `setboard`. Related work on the search side also makes the initial position count in the repetition history, so that third occurrence has to line up.

The tests should run each bad FEN after `xboard`, `force` and e2e4. They check that the tellusererror carries the exact reason, that "Illegal move" never appears when e7e5 follows, and that the printed board shows both pawns advanced. The same FEN at a terminal must give a plain line and no tellusererror. A broader file test should chain missing, malformed and illegal position and game files plus an illegal `edit` after 1. e4 e5 2. Nf3. It then checks every message, the unchanged board, and `perft 1` still giving 29 nodes for Black. Finally, shuffling the knights back and forth, making failed loads in between, and then reaching the position a third time must still print the repetition draw.